When the place where game history is kept cannot be created, for example because the data directory would sit below an ordinary file, finishing a game must still behave exactly as normal. The start button returns to スタート, the answer label shows 解答表示中, and no message box appears. Opening the records window should then say in its status bar that the records folder cannot be created, and show no records. The records window should also never miss a finished game or show one twice, however its opening lines up with a game that is still being saved.

Today frmRecords connects to RecordWriter's recorded and problemChanged signals in its constructor, before LoadHistory runs. LoadHistory then opens its own HistoryStore on the interface thread, but only if the file already exists. A game still queued on the writing thread can land before or after that read, so the window may count it twice or lose it. The problem text is also fragile. m_problem is filled by a lambda connected to problemChanged, which probably runs queued on the interface thread, so problem() may still be empty when the window asks for it. And write() lumps opening and appending together, so a store that cannot even be opened is reported only through whatever message append leaves behind.

I'll let the writer do the reading. A blocking call, history(), runs on the writing thread after everything submitted before it, and the window connects to the signals only once it returns. That ordering ensures each game arrives exactly once. Looking at the history still must not create the file, so history() does nothing when there is no store yet and no file at the path. Opening gets its own step, openStore, which reports its message. report() stores m_problem under a mutex before emitting, so problem() is already correct when history() returns. startThread is split out of submit so that history() can start the thread too.

The test points XDG_DATA_HOME below a plain file, which cannot be created no matter who runs it. It plays one game and checks that the button text and the answer label are normal and that no message was shown. Then it opens the records window and waits for the status bar to say 記録のフォルダーを作れません, with zero records shown.